In the browser build, every shown frame converts and uploads the whole screen picture to the canvas, even when only a few rows have changed. The page should redraw only the rows that actually changed, so a mostly static game costs less per frame.

Right now the class keeps two RGBA buffers, shown_ and next_. Judging by those names, it probably builds each frame's picture into next_, compares it with shown_, and then hands the full picture to drawPicture. The browser side does a single putImageData over the whole width × height, so nothing useful comes from knowing which rows are unchanged. I'm going to give drawPicture and pageDraw a row range, first up to end − 1, and use putImageData's dirty-rectangle form so the canvas copies only those rows. On my side, I'll compare the screen's Pixel values against shownSource_ rather than comparing converted RGBA values. That way I skip conversion for rows that match, and a single rgba_ buffer can still be passed in whole, since the dirty rectangle picks out the rows.

The menu strip makes this harder. The closed strip can live on screen_ and be tracked with stripDrawn_, so it's painted once. An open strip is drawn over the picture on every frame, so the rows under it have to be treated as changed while it's open and after it closes. If no rows changed, I should probably skip the canvas call altogether. A test should check that the rows passed in are exactly the ones that differ, that the first frame sends the whole picture, and that opening and closing the menu repaints the rows it covered.